The QkXDR write benchmarks report only what real writers cost, with no floor for what any writer behind QkXDR's output-stream interface must pay in call overhead. We want a baseline that counts calls and does nothing else. That shows how much of each writer's time is the interface and how much is the encoding.

Today the shared benchmark header declares the case-registration hooks (AddQkxdrCases, AddMsgpackCases, AddRapidjsonCases), the Tally digest and QkxdrBinary, which serves as the memcpy floor on the read side. The QkXDR write cases run through WriteRunner, which is templated on a factory: QkXDRCreateOStream2 for binary output and QkXDRCreateTextOStream2 for text. Nothing measures the cost of the virtual calls alone. I want a writer that only counts its calls and returns a QkXDROStream2*. Giving it the same factory shape lets WriteRunner take it as it takes the real factories, so the workload driving stays identical and the comparison is fair.

I am declaring CreateCallCounter here and pulling in QkXDR.h for the stream type. The definition goes in floor_cases.cpp. AddQkxdrCases registers it as "calls"/"write" for every kind, and as "write-utf16" for Strings and Records only. The counter has to feed Tally, so the digest must depend on the calls made. Otherwise the compiler could fold the work away and the floor would mean nothing.